At startup, if the single-instance lock fails for a reason other than another copy already running (for example its lock file cannot be written), the program ends silently with exit code 0. That hides a real fault. It looks just like the normal case of a second launch. The user should see why it failed, both on standard error and in an error box, and the program should exit with a failure code.

At present `RunConsole` builds a `SingleInstance` guard named "zolyab3" and returns 0 whenever `Acquire()` fails. That return treats every failure as "another instance runs". The guard does report a reason through `Failure()`, and that is empty when the only problem is another instance. So I can keep the silent exit for the empty case. For any other case I report `Path()` plus ": " plus the reason and return 1. I want the reporting in its own function that takes the guard and a `MessageBoxes` reference, declared in the header. A test can then pass a fake box collector and check the exit code, the stderr line and the box text without a real dialog. In production it gets a `QtMessageBoxes`.

The message goes to stderr in the local 8-bit encoding, prefixed "zolyab4:". The box gets the same text converted with `ToSjis`, shown as `BoxKind::Error` with an Ok button. I also ignore `SIGXFSZ` before acquiring the guard. Otherwise a file size limit could kill the process while it writes the lock, and no reason would ever be reported. Instead the write fails and the failure path runs. A test should pin three things: exit code 1, a single error box carrying the path and the reason, and still 0 with no box when the reason is empty.